In the Registry test that checks keys are kept apart and that a failed write reports failure, the step that puts a plain file where the autostart folder should be is open-coded with QFile. It should use the file-writing helper the other tests already use, so it reads the same way and is checked the same way.

Right now the test builds a QFile at XDG_CONFIG_HOME plus "/autostart", asserts that opening it WriteOnly succeeds, and closes it. The only point is to leave an empty file there, so that making the autostart directory fails and set on RunKey returns non-zero. Three lines of plumbing hide that intent. I assume writeBytes is the test-file helper that writes a byte buffer to a path, so I'll call it with an empty buffer to make the same empty blocker file. I still need to check that writeBytes fails loudly (asserts or reports) when it cannot write, because the current ASSERT_TRUE makes the test stop if the blocker isn't created. Without that, the later EXPECT_NE could pass for the wrong reason.

Nothing else in the test changes. The comment still says a file stands in the folder's place. set on RunKey for "ZORBrakkon" must still be non-zero, and get must still return an empty QString. The earlier key-separation checks on OtherKey stay as they are.